When the program gets a quit signal, converters that are just starting, and scratch folders that are just being made, can slip past the cleanup. A converter process may then outlive the program, or a folder may be left in the work area. Once a quit signal arrives, nothing new should start, and nothing should be left behind.

Today the signal thread calls killRunningConverters(), which sends SIGKILL to every pid in the running set, and then removes the current work folder once. Nothing stops another thread that is between process.start() and registering its pid: that converter is never killed. Likewise, a scratch folder or the session work folder can be created after the removal. A file still being written into a folder can also make removeRecursively fail.

I'm replacing the kill call with a stop that takes a shared_mutex exclusively, sets a stopped flag, then kills. Starting a converter, making a scratch folder and making the session work folder each hold the lock shared and check the flag first. A plain atomic flag would not be enough: a thread could check it, then start the process before registering it, and the kill would miss it. The shared lock also lets ordinary work run in parallel. On the signal side, removal retries with short sleeps, up to 100 tries. Tests should check that no converter starts and no folder is made after the stop, and that the call returns only once in-flight starts are registered and killed.